The UI tests simulate a program restart, closing the main window as the user would and starting again on the same folder, by copying the same three steps into many test files. One test file even keeps its own local helper for it. That step should exist once, on the shared test fixture, so every test restarts the same way.

In several test files, each restart scenario calls fx.Main->FormClose(), then fx.Main.reset(), then fx.Start(). The settings tests wrap those three calls in a free Restart(tUiFixture&) helper. The duplication means that if the way a run ends or begins ever changes, every copy has to be found and edited. I'll add a Restart member to tUiFixture next to Start. It closes the form, drops Main and returns whatever Start returns, so a caller can still check the error string if it wants to.

Once the member exists, the local helper in the settings tests becomes redundant and should go, so there is one name for the operation. Its callers become fx.Restart(), and every inline copy across the test files is replaced the same way. Behaviour stays identical because the member runs the same three calls in the same order. The existing tests that check state after a restart are what pin this down. No new test is needed.